Below 100 % render scale, the present pass now runs at the scene's size, and a nearest-texel blit then scales the image up to the window. The clear-colour quality test still assumes that vignette and dither follow window pixels, so it no longer matches what the renderer produces. The test's expectation needs to follow the new pipeline at every scale and sample count.

Today the test walks the 96×54 window and compares each pixel with ExpectedPresented(kClear, x, y, 96, 54). That is only right while the present pass writes the window directly. Below 100 %, vignette and dither are now computed per scene texel at the target's size and then copied up nearest-texel. So each window pixel carries the value of the scene texel it lands on, evaluated over target.width × target.height. I'll map each window pixel centre to its texel, (x + 0.5) · tw / 96 and the same for y with th and 54, and clamp it to tw − 1 and th − 1. Then I call ExpectedPresented with those texel coordinates and the target's size.

At 100 % the mapping is the identity, so the original expectation falls out unchanged. I'll update the comment to say so. The tolerance of 1 stays. The blit's exact sampling rule is the edge case: if it rounds centres differently, an off-by-one texel shows up as a dither mismatch. So the test pins down that the blit takes the texel under each window pixel's centre.